The H264 encoder and decoder each repeat the same steps to send OpenH264's trace output into our logging: setting the callback, the context and the level. The two copies can drift apart, and the context pointer quirk is easy to get wrong. One shared way of doing it is wanted, with the behaviour unchanged.

Right now the H264Encoder constructor builds a WelsTraceCallback pointing at openh264_log. It reads openh264_log_level(), and it makes a void* holding kLogName, because the library takes the address of the context pointer, not the pointer itself. It then makes three SetOption calls. The H264Decoder constructor does the same thing with the DECODER_OPTION_* ids. The only real difference between the two is the option enums and the interface type, so a small template is the right tool. It takes the codec object and the three option ids and does the work for both, much like how openh264_log is already shared. I don't want a wrapper class or a runtime switch on encoder versus decoder, because the ids already pick the behaviour.

The address-of-pointer detail has to move intact into the shared helper. Passing kLogName directly would hand the library the wrong thing. The helper also has to set the callback and the context before it sets the level, as the current code does. That way no trace message arrives before the context is in place. The helper probably belongs next to openh264_log in a header both files include, and that still needs a look. For a test, I would create each codec at a chosen log level and check that messages reach openh264_log with kLogName as the context and that the level is respected.